The session audit reads the undo history from the main window's own process handler. The main windows now record commands in the document's history, so the audit is looking at the wrong list. It should read the history the document's commands are actually recorded in. That way it checks the real entries, including ones made before the window existed, and the test fixture exercises the same history.

Today `Gecmis(const vkiMainWindow& w)` gets its handler from `w.GetProcessHandler()` and collects each `ProcessRecord` into `GecmisGirdisi` entries. `OturumDenetimi::Denetle` uses these to cross-check the elements in the undo history. Both main windows now take their handler from `vkiZelvorProjesi::Current()->GetIslemler()` and no longer own one of their own. So the window's handler is probably the same object. Still, the audit should name the document's history directly, because that is the one commands record in. It should not depend on a window having been built or still being alive. So I drop the window parameter and read `vkiZelvorProjesi::Current()->GetIslemler()`. I update the one caller in `Denetle` and add the project header. The existing null check on `h` stays in the loop condition, so a missing history still yields an empty list.

The element-command fixture now uses the same document history instead of a fresh `vkfProcessHandler`. In teardown it relies on `gCepheler()->Clear()` to make the history drop what it owns. It then resets the speedy mapper and unlocks the history, so the next test starts clean. A test should pin down two things. First, entries recorded before the window exists show up in the audit. Second, clearing the facades leaves the audit's history view empty.